When the main page's renderer process dies, the main window is left holding a dead page, and the signed-in session goes with it. The window should log out and reload the page after a short pause. If the renderer keeps dying within a short time, it should stop reloading and fall back to the usual connection-failure give-up rather than loop on crashes.

Today the main window reacts to load failures through DecideLoadRetry and the loader's give-up, but nothing handles a renderer that ends after the page has loaded. I plan to override OnRendererTerminated in the main dialog. It calls OnLogout because the session lived in that page, then schedules a delayed m_loader.Restart(). A pending flag keeps back-to-back deaths from queuing several reloads. If Restart returns an error, I call GiveUp. A plain retry counter like the load one would be wrong here, because rare deaths spread over a day should each still reload. So I count deaths within a sliding window instead. Times come from steady_clock and are kept in a vector, and entries older than the window are pruned.

I keep the decision as a pure function in the window-free header, next to DecideLoadRetry, so it can be tested. It takes the earlier death times and the current time. It reloads while fewer than three earlier deaths are recent, meaning now minus t is below the window and t is not after now. Otherwise it gives up. Tests should pin down these cases: the first death, two recent deaths versus three, a death exactly one window old being forgotten, one a millisecond inside the window still counting, times after now being ignored, and scattered old deaths.